When the CLI runs with --json, the event stream never says which chip part actually answered. Someone who passes a generic "stm32" device, or who flashes several boards at once, cannot tell from the machine-readable output what was detected. The JSON output should report the identified part, with its ID, name and boot loader version, once it is known, and again in each board's final result.

The JSON output class emits one object per event: progress, log lines, finished, and a summary built by describe(). The board state, BoardOutcome, now carries an optional identity, filled in by Board::identified, and the output interface gains an identified(board, state) hook. That hook has an empty default body, so any output that ignores it keeps working. The JSON writer ignores it today, so the identity is lost. I'll override identified to emit an "identified" event built from base(), the same way the other events start. It will add a "part" object holding partId, partName and bootLoaderVersion.

The identity must also appear in the finished event and in the summary entries. describe() already serves both, so I'll add "part" there too, but only when s.identity is set. A board that fails before it can identify the chip then gets no part key rather than an empty or made-up one. A small static helper that builds the part object keeps the two places the same. Tests should check three things: the identified event's fields, that "part" is present in finished and summary after identification, and that it is absent when identification never happened.